The index code and the table code each carry their own private copies of the little-endian read and write helpers for 16- and 32-bit values. These duplicates can drift apart. Both files should use one shared definition, with byte layout and behaviour unchanged.

Right now this file defines u32, u16, put32 and put16 in its anonymous namespace. The table file has the same u32, u16 and put32 byte for byte. Each one assembles or spreads bytes low first, and the readers read through unsigned char. Keeping two copies means a fix or a change of type in one place can quietly miss the other, and the on-disk formats have to match exactly. So I am moving them into a shared LittleEndian header under an le namespace, and I include that header in both files.

I bring the names in with using declarations instead of renaming every call to le::u32. That keeps the many call sites, such as putDate and the page code, unchanged. Each file imports only what it uses, so the table file imports no put16. The shared versions must keep the same semantics, in particular the unsigned-char cast that stops sign extension. The existing index and table round-trip tests should still pass and pin this down. If they don't cover header fields, a small test of the helpers on values with the high bit set would be worth adding.